Several tests need a disk that really fills up. This crash-and-full-disk test of the real program keeps its own private class that mounts a small tmpfs. Other tests instead point writes at /dev/full, which fails every write but is not a real file. These tests should share one small-disk helper, so full-disk behaviour is tested the same way everywhere, on real files.

This test file defines its own SmallDisk in an anonymous namespace. The class mounts a 64m tmpfs over a folder, records errno when the mount fails, and unmounts with MNT_DETACH on destruction. Its fill() writes 256 KiB chunks until fwrite or fflush fails. Other tests simulate a full disk through /dev/full. That stops working once part files are made through PartFile::create, because the writers now create their own file under the given name and report it "exists already" if it is taken. A device node also hides the "what reached the disk is kept" behaviour we now want to check.

So I am moving the class into a shared support/small_disk.h. The other tests construct it with a size argument such as "64k", so the shared version takes the size as a parameter. Whether that parameter defaults to 64m still needs a look. Here I only include the header and delete the local copy. The call sites should keep working if the shared version keeps mounted(), why() and fill() with the same meaning. The tests should still skip when the mount is refused, as they do now when small.mounted() is false.